The tank calculator shows only the true content at each height, so a user setting up a level sender cannot see what the gauge will actually read from the four handed-over levels, or how far off it can be. The dip table, its CSV export, the content curve and the calculation record should all show the gauge reading and its largest error.

Today TankContent exposes PercentAt, VolumeAt, the four levels and LevelHeight, which places level i at 20, 40, 60 or 80 % of the height above the empty point. The gauge, though, interpolates straight pieces through those levels, and it does so over the part above the reserve. So I need three views at each height. The first is the true usable percent above the empty point: PercentAt rescaled against PercentAt(reserveHeight()), clamped to 0 below the reserve, and plain PercentAt without a reserve. The second is the gauge's own reading. The third is that reading mapped back into whole-volume percent, so it can be drawn on the same axes as the content curve. Without that last mapping the dashed gauge line would sit wrongly whenever a reserve exists.

I delegate to free functions GaugeReading and LargestGaugeError in GaugeError.h rather than embedding the logic here, and I pass UsablePercentAt as a lambda. That keeps the math testable apart from the shape code. Callers also need work. The dip rows gain a gauge column, which the CSV appends last. The record gains an error text, and the chart gains a dashed line with a legend. Tests should pin down a few things: the gauge equals true content exactly at each level height, usable percent is 0 at and below the reserve height, and the gauge content equals PercentAt at 0 and at the top.